Menus, shortcuts and enable rules for each command live in separate places, so they can drift apart. A command can end up with a menu entry but no accelerator, a key string Qt cannot parse, or a label without exactly one mnemonic. We want each command described once in a single table, and a test that checks every row is consistent.

Each command will have one row in a single table built by commandTable(). The row holds the id, the menu it sits in, an optional text override, up to a few key strings, and a rule that decides its enabled state and sometimes its label. The existing menu test counts the items of the menus, 5 + 3 + 2 + 11 + 3, and checks that every accelerator has an item or command. It says nothing about whether a row is duplicated, whether commandRow() finds the row it should, or whether a key string is valid. A typo such as "Ctrl+N " or a label with two ampersands would get through without any failure.

So I'm adding a test that walks the table. Each id must go into a std::set exactly once. commandRow(id) must return the address of that same row, and commandRow(0) must return nullptr. For a row that appears in a menu, its text is row.text if set, otherwise loadString(id), and it must contain exactly one '&'. Each non-null key must parse into a QKeySequence with count() of 1. The accelerator table should have 13 entries. One command has two keys, Enter and Return, which is why keys is a fixed array and I skip null entries.